The scene cannot reach the screen it draws on, the caption and clock boxes, or a time-of-day source. It also has nowhere to keep its drawing surfaces. The compositor, transitions and clock overlay need all of these through the shared application state. Without a platform clock, the clock should still show local time.

Right now Platform carries only the system API, the settings store and the registry reader. App holds the sprite table, rotation and scroller state and the loop counter, but no surfaces. The new compositor code needs a Display to present rectangles, and it needs the screen picture and off-screen copies to draw into. The caption and clock code needs an OverlayView and, optionally, a LocalClock. All of that code reaches these things only through App&, so App has to carry them.

I'm adding display, overlays and local_clock to Platform as pointers that default to nullptr. That keeps existing brace-initialisation of Platform valid and lets headless setups leave them out. Every user then has to check for null: the show path skips presenting when display is absent, handle_time returns early when overlays is absent, and a missing clock falls back to std::localtime with AM/PM. A SceneSurfaces value goes in App, with its own include. Tests should pin down that rendering and the clock run with the pointers null, and that format_clock_text turns hour 0 into 12.